The player-selection dialog sizes its two-column list to fit all entries, but only as a minimum. The list can still grow taller when the dialog is resized or laid out, which leaves empty rows or lets entries reflow. The list should stay exactly as tall as its entries need.

In the TSelectJouDlg constructor I measure the widest item with horizontalAdvance and set a grid size of that width plus 24, by the font height plus 4. The list gets a minimum width of two cells plus 8, and a minimum height of (count + 1) / 2 rows plus 8. With only a minimum height, the layout or the user can stretch the list vertically. In a grid-flow list, extra height probably lets items reflow into one long column, or just adds blank space, so the intended two-column arrangement is lost.

I'm replacing the minimum height with setFixedHeight using the same formula. Width stays a minimum, so horizontal stretching still keeps the two columns. I'm also adding a short comment explaining the halving, since the rounding up for odd counts is easy to misread. A test could check that for an odd number of players the list height equals ceil(count/2) rows plus 8 and doesn't change when the dialog grows.